Copying and destroying a unit value is slower than it should be. Every copy or destruction calls out of line and tests whether the unit is a built-in table unit, even though built-in units are static and need no bookkeeping. Units are copied constantly in collections and arithmetic, so copying built-in units should cost almost nothing. User-defined units must stay correctly reference counted and freed exactly once.

Right now `SingleUnit::retain` and `SingleUnit::release` are defined out of line in this file. Each checks that `def_` is non-null and that `!is_table_unit(def_)`, and only then touches the `refs` count on the `CustomUnitRecord`. `release` also always resets `def_` to null. Every copy of a plain unit like metre pays for a function call plus the table-membership test, and `is_custom` repeats that same test. My fix is to put a `user_defined` boolean on `UnitDef`, defaulting to false. The static table entries then stay unmarked without being edited. The `CustomUnitRecord` constructor passes true.

With the flag in place, the header can inline `retain` and `release` as a cheap field check. Only the record work moves into new out-of-line `retain_record` and `release_record`, because `CustomUnitRecord` is private to this file. I could try inlining `is_table_unit` instead, but it probably depends on the table's storage, so exposing it in the header is worse. Things to keep: `release` still clears `def_` in every case, including when it is null, and the null check comes before reading the flag. `is_custom` has to switch to the flag too. I should still check that brace initialisation of the table entries compiles with the new default member. Tests should cover these points. Copying table units leaves no record involved. Copies of a custom unit keep it alive until the last one is gone, and it is freed once. `is_custom` is false for table units and null units and true for custom ones.